The profile fuzz harness still drives the old profile reader, which fills a global profile and returns an int length. Now that profiles are read as values, the harness has to follow. On refusal it should insist that exactly one message explains why. On acceptance it should confirm that the profile is non-empty, that the consensus matches the length, and that every score is finite.

Today the harness clears the global `profile` and calls `read_prf_file` with a C string. It checks that the returned length is non-negative, and only when it is positive does it compare the row count and check that the scores are finite. A refusal shows up only as a zero return. Whatever went to stderr is never examined, so the harness cannot tell a refusal that says why from one that fails silently. The reader now returns a `ReadResult<Profile>` in the `tormid` namespace. Its refusal paths build a message such as `unrecognized_profile`, `missing_positions`, `profile_not_finite` or `matrix_alloc_fail` and return it through `failure`.

So on a refused read I check that `messages()` holds exactly one entry and then return. On success I use the value. A length of zero or less is turned into a failure by the reader, so an accepted empty profile is a bug and I check `length() > 0`. The consensus string is now what the run harness compares against the profile line, so its size must equal `length()`. The finite-score loop stays, now running over `rows()`. I change the comment to say refusals come with a message.